Listing install records gives callers no way to tell a full listing from a partial one. If the record folder cannot be fully read, a record's file type cannot be checked, or a record file cannot be opened, the function quietly returns fewer records. A caller that acts on "every installed item" may then treat missing records as uninstalled. Callers need to be told when the listing may be incomplete.

Right now ListInstallRecords walks the record folder with a directory_iterator and stops at the first error code. It folds is_regular_file's error into the same ec, where the next increment overwrites it, so one entry whose status lookup fails is skipped silently. That record is dropped without any notice. An unreadable file does end up in problems as an entry failure, but the caller can't tell that apart from a record that failed to parse. So I'll add an optional out-parameter, complete, which defaults to true. It becomes false in three cases: the iteration stops on a real error, a matching entry's status check fails, or a record file can't be opened or reads bad.

I'll clear ec after each is_regular_file check, once a bad entry's status error has been noted in complete. Keeping the iteration error and the per-entry status error in one variable is what lets the status error vanish today. A missing record folder should still count as complete, since it just means nothing is installed, so I exclude no_such_file_or_directory. The pointer stays optional, but the signature changes, so any declarations and existing callers probably need updating too. Tests should check three things: complete is true for a missing folder, true for a clean folder, and false when a record file can't be opened, while the other records are still returned in Sequence order.